When several single jobs are scheduled one right after another on the job queue, they can pile up behind one busy worker instead of being picked up by the idle ones. That serializes work that should run in parallel. It happens whether the other workers are still watching for work, have gone to sleep, or have just worked through a stream of tiny jobs. Jobs scheduled in a row should spread across the available workers in all three cases. Small jobs should still stay cheap for their scheduler.

Right now a worker that finds nothing may watch for work, and only a few do so while the others sleep. Scheduling wakes sleepers only for work beyond what the searching workers are expected to take. StopSearching just decrements m_SearchingWorkers and wakes no successor. Its comment argues that waking one would keep every worker fetching records the scheduler wants for itself. The catch is that when the last searcher stops to run the first job, the jobs scheduled while it searched woke nobody. They sit in the group queue until that worker finishes. A watcher that has just run a small job also backs off from the queue for a moment, so the backlog can stay put after a burst of tiny jobs.

I plan to make the last searcher hand the search over. If its decrement leaves m_SearchingWorkers at zero or below, no worker is napping, m_WakeCount shows sleepers, and the group queue or high-priority stack is non-empty, it releases one sleeper. That is cheaper than waking a worker on every schedule, and it keeps the small-job stream free of system calls when a searcher is still around. The back-off needs to be explicit. A watcher after a small job leaves newly queued groups alone for a grace period and may nap briefly, counted in a new m_NappingWorkers, and the StopSearching check reads that count. WatchForWork therefore takes a grace tick count. I am also raising kSmallJobTicks, since the current threshold of 2000 ticks is probably too tight. The header comment describing the wake policy needs rewriting too.

The test should make each of the kWorkers jobs spin until all of them have arrived, with a deadline, so the jobs can only finish if they run side by side. The scheduling thread must stay out of the queue until they meet, otherwise it would run them itself. The test should cover three cases: right after construction with the workers watching, after a 20 ms sleep with the workers asleep, and after 2000 tiny CountJob jobs.